The chronic follow-up list and the patient vitals view only see blood pressure and glucose, so real emergencies go unflagged. A diabetic with a pressure of 180/110 or more, a fast pulse, a high fever, or danger signs written in the complaint or symptoms is not marked for immediate referral. Values the program filled in count as measurements, and two visits on one day count as two follow-ups. The current year's "规范管理" figure is presented as if the year were over, and last year's full-year figure is missing. The follow-ups must match the national norms that staff report against.

Right now measuredVisitsSql and patientVisitsSql fetch only visits where systolic, diastolic or glucose is non-empty. They return date, those three values, age, age unit and JZID. computeFollowUps then classifies each row with classifyPressure or classifyGlucose and feeds Running::add. loadPatientVitals does the same per point. So heart rate, temperature, 主诉 and 症状及体征 are never read. A visit that only records "胸闷" never reaches the list. Running::add also increments visitsThisYear for every row of this year and shifts newest into before every time, so a morning reading and an afternoon recheck count as two follow-ups and the first becomes the "previous" result.

The grading belongs in one place, so I lean on gradeVisit from the rules side. It takes a VisitSigns struct and returns a Grade with the control and, for an emergency, a reason. The rules code handles the diabetic pressure, pulse, temperature and danger-sign dictionary. This file only has to supply the data. Both queries now need the same column set: heart rate, temperature, complaint, symptoms, plus three counts of program-filled signs from filledCountColumn (pressure, pulse, temperature). I build that column list once and widen the where clause to any visit with a value or with words, because a danger sign can sit on a visit with no numbers. Rather than repeat fourteen columnIndex lookups in two places, a small VisitColumns struct resolves them once and builds VisitSigns per row.

For one day as one follow-up I compare the incoming day with newestDate. On the same day the later reading replaces newest, values and reason, but before stays as it was, and the day and last-year counters do not grow. The quarter bits are idempotent, so they need no guard. This relies on the visit query ordering by date then JZID within a patient, which both queries do. I also track days and quarters of the previous calendar year. isStandardYear can then count a full-year standard patient: at least kStandardFollowUps days and all four quarter bits set. That count goes into figures.standardLastYear, a field YearFigures has to gain.

Displayed values need care. A filled-in pressure must not appear in the list or the chart, so pressureText returns empty when the pressure was filled or a side is unmeasured. loadPatientVitals clears the texts in that case and only plots glucose when isMeasured holds. A point is still kept when either grade is not None, so a danger-sign emergency shows up without numbers. savedVisitNote must then avoid printing an empty "/". When the step is an emergency with a reason, "立即转诊" takes the reason in brackets. nextStep and the Measurement series now carry the reason as well, so their signatures on the rules side change too.

figuresText gains today. For the current year it says "截至今日" and counts patients with a follow-up in every quarter passed so far. Past years keep the old wording. lastYearText reports last year's standard count against the current managed count. The caller that builds the figure lines must pass today and add the last-year line. That still needs a look.

Tests should pin down these cases. In the hand-worked clinic, 孙三 is a diabetic with 8.0 glucose whose pressure reaches 180/110. He must become 急 with "★立即转诊（血压≥180/110）" and appear under the referral filter. Two readings on one day must count once, with the later one deciding. Filled-in values must not count as measurements. The expected-row helper in the list test has to mirror both rules: a diabetic's 180/110 is an emergency, and the day's last reading wins.